The latency benchmark for the custom-scheme fetch round-trip reports p50 and p99 latencies that mean little. The page's performance.now() only ticks in whole milliseconds, so each sub-millisecond call measures as 0 or 1 ms, and the percentiles come out quantized to meaningless values. I want numbers that reflect real per-call cost: an accurate mean over all calls and percentile figures that are not dominated by clock granularity. The report should say how the figures were obtained, and the same approach should apply to the plugin-invoke latency benchmark so the two stay comparable.

Right now the page loops 100 warm-up calls plus COUNT measured calls. It times each fetch to echo://localhost/ping with performance.now() and pushes the per-call delta into an array. It then sorts the array and prints p50 and p99 with three decimals. Since the page clock has whole-millisecond resolution, a single call usually reads as 0 or 1. The three-decimal output suggests a precision that is not there.

Instead I time calls in batches of ten and divide each batch by ten, which gives percentiles at a usable granularity. I print those with two decimals, since finer digits would be noise. I also take one overall timer across every measured call and divide by COUNT for the mean, which is the most trustworthy figure. I pull the fetch-and-drain into a small call helper and cut the warm-up to ten calls. The message now names the mean, the per-call p50 and p99, and the batch size, so readers know what they are looking at. The loop runs COUNT / 10 batches, so kCalls should be a multiple of ten, or the mean's denominator will not match the calls made. It also needs at least one batch, or at() indexes an empty array. That is worth checking where kCalls is defined.

COUNT now appears several times in the page, so the single find/replace in main must become a loop that replaces every occurrence. The plugin-invoke benchmark's kLatency script and its with_count helper need the same batching and the same loop, so both benchmarks report comparable lines.